Printing ignores what the user picks in the print dialog. A page range prints the whole report anyway, and turning the paper in the preview does not lay the report out again for the new shape. The conversion between a document's stored print attributes and a page layout is scattered, so the report writer has to be handed a layout separately. Printing should honour the printer's layout and page range, and say clearly when the range covers no page. Page setup changes must round-trip through the document file, keeping any attributes we don't understand.

Right now the stored print info is a plain QVariantMap on the document. Reading a layout from it goes through DocumentJson::pageLayoutFromPrintInfo, and the attribute names (kPaperSize, kLeftMargin, kOrientation and the rest) live as constants on DocumentArchive. So every caller that wants a layout does the conversion itself. The command-line report path does this, and PrintView::writeDocumentReport takes the layout as a separate argument. Nothing goes the other way, from a layout back into the attributes. So a page setup change made in the app has no clean way to be stored without dropping keys like NSHorizontallyCentered or NSScalingFactor that arrive from the file.

I want one small value type that wraps the attribute map. It reads a QPageLayout out of the map and writes a layout back over it, leaving unknown keys alone. The key constants move onto it, so tests and callers use PrintSettings::kPaperSize instead of the archive's. MyDocument gets printSettings() and setPrintSettings(), which wrap printInfo() and setPrintInfo(), so the change signal still fires through the existing path. writeDocumentReport then takes its layout from the document and loses the parameter. The tool's report() and the PDF test stop building a layout themselves.

Writing a layout has a few rules. If the paper is the same size, the stored paper name (NSPaperName, e.g. "na-letter") should stay. If the paper changes, the old name has to go, or it would contradict the new size. Orientation is stored separately, and the stored paper size is the turned size: letter in landscape is 792 by 612. Reading it back must give landscape letter with the same full rect and margins. A map without margins should read with the defaults of 72 at the sides and 90 at top and bottom. An invalid QPageLayout must leave the attributes untouched and not wipe them.

On the printing side, printTo currently draws every page from the view's own layout and pays no attention to the QPagedPaintDevice it is given. I want printTo to take the device's layout. If that differs from the view's, say because the paper was turned in the preview, the view lays itself out again, so pageLayout(), contentSize() and totalPages() reflect the landscape page. The device's page ranges pick which pages are drawn, in order, and pages past the end are skipped. If the range names no page at all, printTo fails with "print.error.page_range" filled in with the page count, rather than producing an empty file. Because printTo now follows the device, the existing same-pages test must set the printer's and writer's layout from view.pageLayout() first, as a print dialog would. Otherwise a default-layout writer would re-flow the report.

The tests pin this down through pdftotext. A range of page 2 plus the last page through five past it gives exactly those two pages, matching the full PDF's second and last. A range that lies wholly past the end gives the exact error. A landscape writer yields 842 by 595 pages and more pages than portrait, and pdfinfo confirms the page size when it is available. The settings test covers the paper-name rule, unknown-key survival, the read-back, a trip through dataOfType/readFromData, and the invalid-layout no-op.

Elsewhere, the existing file test that checks unknown keys should switch to the new reader and constant. Anything else that includes DocumentArchive's constants or pageLayoutFromPrintInfo probably still needs a look once those go away.